When a controller library's Init never returns, Pixmora hangs and will not quit on SIGTERM or SIGINT. The next start gives no hint of why. A stop signal should end the program within a bounded time, and the next start should report which library call hung.

Today the signal handler counts signals and writes a byte to the socket pair. The ordered shutdown then runs on the main thread. If that thread is stuck inside a library's Init, nothing ever reads the byte. A second SIGINT exits with 130, but SIGTERM has no way out. I'll give the life-cycle class a HardExitDeadline of 8 seconds. The first signal arms alarm() with it, and a SIGALRM handler writes to stderr and calls _exit. I'm not trying to interrupt or cancel the call itself, because a library we don't control can't be unwound.

For the diagnosis, TOutputDevice::Init keeps a note on disk while fInit runs. The note lives in the log folder, beside status.txt, under UnfinishedCallFilename. ReportUnfinishedCall, run right after the status log is cleared and the start is logged at start-up, points the note at that file and takes any left-over text. If some is left, it logs an error that names the call. An empty log folder skips all of this. Tests should check three things. A left-over note is reported once and then consumed. A normal return leaves no note behind. The alarm fires only after the first signal.